Saving a list document does nothing today. Save and Save As both return without writing, so edits can't be kept and Save As can't move the document to a new file. Opening a file also ignores the window state kept beside it. Both need to work.

Right now FileSave_Action and FileSaveAs_Action in this file are empty stubs returning false, next to the other not-yet-implemented menu actions. InitApp opens the file given by pIdxPath and fails with a caution dialog if it can't, but it then goes straight on to the toolbar and class setup. Nothing reads the resource part stored with the file, such as the window position and scroll position.

The save actions belong with the rest of the storage code: choosing the target, writing, and updating title, menu and recent entries. So I'm removing the stubs here instead of filling them in this file. In InitApp I'll call LoadFileRscs only after a successful open, inside the branch that handled the path, so a new untitled window skips it. The header needs the new members, and the no-op SaveFileRscs stub has to go.

Tests should cover three things. A cancelled or failed save must leave the window bound to its old file and still marked changed. Opening a file should restore its stored state. Opening and saving a large document through the window should still complete.